Idle workers in the call pool, and the RPC thread itself, spin on the CPU while they wait for work or for a call's result. That is a busy-wait of up to about 200µs per idle period, and up to about 100µs per incoming call. On small or shared machines this burns a core for every wake-up it saves, and the RPC thread loses time it could spend serving other connections. Waiting should cost no CPU. Idle workers should sleep until a task arrives, and the RPC thread should return to its loop at once and be told when a call completes.

Today `WorkerPool::Post` pushes the task and mirrors `tasks_.size()` into the atomic `queued_`. It then either starts a thread, when `idle_ < tasks_.size()`, or notifies `wake_`, but only when fewer than `tasks_.size()` workers are watching. In `Run`, the first idle worker to find the queue empty increments `watching_`, drops the lock, and calls `SpinUntil(kIdleWatch, …)` on `queued_` before it falls into the condition-variable wait. On the RPC side, `StubBase::Serve` posts the work and spins for `kCallWatch` on `PendingCall::state`. If the worker moved the state to `kDone` in time, the RPC thread writes the results in the same turn. Otherwise it creates a cross-thread promise, CASes the state to `kAbandoned`, and waits. The worker's own CAS decides whether it must call `HandOverRelease` and fulfil.

The problem is that spinning is the design, not a side effect. Every idle pool and every call that outlasts the window burns up to `kIdleWatch` or `kCallWatch` of a core in a pause loop. On a small or virtual machine that cost can exceed the wake-up it tries to avoid. On the RPC thread it also stalls every other connection for the duration of the watch. I could shorten the constants or add a yield, but either still trades CPU for latency and keeps all the state-machine complexity. I would rather remove the watching outright and rely on blocking primitives that already exist in the code: `wake_` for workers and the kj cross-thread fulfiller for results.

In the pool, `queued_` and `watching_` exist only to support the watcher, so both go. `Post` then notifies `wake_` whenever it does not start a thread. That is correct because a notify with no waiter is harmless, and without the watcher there is no one else to pick the task up. In `Run` the spin block disappears, and the worker goes straight to `wake_.wait` with its existing predicate. The `idleChanged_` notification and the shutdown path when `stopping_` is set and the queue is empty stay as they are.

In `Serve` I create the promise and fulfiller before posting, and store the fulfiller in `call->fulfiller` so that the worker always finds it set. The worker then unconditionally calls `HandOverRelease` and `fulfill()`. The `.then` continuation does `HandOverAcquire` and `Complete()` on the RPC thread. Without a race to decide, `state` and its enum go away. `fill` and `failed` become plain fields written before the fulfil and read after it, so the fulfiller's ordering is what protects them. The struct comment should say that instead of describing the watch.

In the header, `SpinUntil`, `kIdleWatch` and `kCallWatch` lose their users. I remove them along with the member fields and rewrite the class comment to say that idle workers sleep. Other files probably use neither `SpinUntil` nor the constants, but I should grep to be sure before deleting them. The `HandOverRelease`/`HandOverAcquire` pair remains, now on every call instead of only the abandoned ones.

Edge cases to check: a task posted while every thread is busy still starts a new thread. A task posted while workers are idle must wake one, since nothing polls any more, so a lost notify would hang a call. At shutdown, stopping workers must still drain the queue. Tests should pin down three things. First, a burst of short calls all complete and return correct results. Second, a throwing work function yields a failed call rather than a hang. Third, an idle pool with no work uses essentially no CPU, and a blocking call does not keep other calls from finishing.